The folder-page code still reads its story flags by bare numbers: 467, 468, 469, 470, 471 and 479. Only the open-folder flag has a name. These magic numbers are hard to audit against the story-flag registry and can drift from the other code that checks the same pages. Every folder flag should be referred to by its registry name.

Today folderFlagsNow fills the FolderFlags struct from flagOn calls with literal numbers. Only the open-folder entry uses a named constant. The desk-computer helper folderPageFlag has the same problem: it maps page 1 through 6 to a literal table of 467, 468, 469, 470, 471 and 479. Pages 1 to 5 take consecutive numbers, but page 6 jumps to 479. That jump is easy to get wrong when two files each hardcode it. I want names such as FLAG_FOLDER_COVER and FLAG_FOLDER_PAGE_2 through FLAG_FOLDER_PAGE_6 defined once in the story-flag table. Both places will use them, in the same style the neighbouring room code is switching to.

I keep the FolderFlags field names (f467 and so on) as they are. Renaming them would spread into folderShown and the other readers for no behavioural gain. Each name must resolve to exactly the old number, with PAGE_6 equal to 479. The desk file needs the story_flags include. A test should check that folderPageFlag still returns the same value for pages 1 to 6 and -1 outside that range.